The shared global state mixes the open document (current file, document type, code text, open/modified flags) with unrelated things like loaded windows and options. The document's state should live in its own place, so every window reads the current file and type from one document owner.

In this file, InsertDesignLink takes the page path from G().CurrentFile. It uses the folder part, everything up to the last slash, or an empty string when the path has no slash, to build the relative path that FindDesignLink looks for. That field sits in the Global struct, whose comment calls it the open document next to option values and tool-window positions. The document fields are being moved out of Global, so this reference no longer compiles and has to read Doc().CurrentFile() instead, with editor/document.h included. The accessor probably returns by value, so binding it to a const QString reference stays valid through lifetime extension. Still, a plain QString copy would be clearer.

The folder logic itself does not change. Other readers of CurrentFile, DocumentType and CodeText need the same switch: the print form, the subclass list and the project backup, plus the tests that now go through SetCurrentFile and SetDocumentType. The defaultStylesCopiesAndLinks test should still check that a page under site/ links the copied design by its relative path.